Searching the client list is slow for large registers. Today every client's record is read in full and strings are built for all of its columns, and only then is the search applied. With thousands of clients, most of that work goes to rows that never show. The search should only build the texts of the clients it actually lists. The results must stay exactly the same: name matches with wildcards, birthday matches, and duplicate rows where both match.

Right now SearchClients takes a whole QList<ClientEntry> from ReadClients. That list already has sortedId, sex and address1 as strings for every client. SearchClients then runs WildcardMatch on each name and, when the text is not empty, on a freshly built BirthdayText. So every client costs its record strings plus one birthday string. For the search to decide early, it has to work on one client at a time, taking only the name and the birth indexes. I'm turning it into a ClientSearch object whose Rows returns 0, 1 or 2. The header then only needs the rules header for kYearCount and the clamp helpers, not ClientRegister. Many clients share a few hundred year/month pairs, so I cache each pair's birthday match in a vector of kYearCount*12 entries, starting at -1. Indexes that differ from their clamped values skip the cache and are computed directly, which keeps the vector index in range.

Other places have to follow. CClientRegister needs a ReadClients overload that takes a filter and a sink, and CClientListDlg::StartSearch has to append each row `hits` times. The existing test should rebuild the same row lists from Rows and check that the expected positions and duplicates stay unchanged, including the empty-text case.